Callers working through the page-fetching interface cannot learn the status code of a fetch's response. They need it to tell a successful page from an error or a redirect. It must come back empty when no response header arrived, so that a code left over from an earlier fetch is never reported.

Today PageFetcher gives callers OpenUrl and lastFetchComplete, but nothing that exposes the response status. Underneath, html keeps a Status_ value. Its comment says that value persists from an earlier response when a new fetch gets no header. Exposing Status_ directly would therefore report stale codes after a failed or header-less fetch. To avoid that, I'm adding a status accessor to PageFetcher that HtmlFetcher implements by forwarding to a new html method. That method returns Status_ only when a flag shows this fetch's header fields have been taken in, and an empty string otherwise.

The flag lives in html alongside headerEnded_ and headerPending_. It probably has to be cleared at the start of each OpenUrl and set where header fields are parsed; those sites still need checking. Every other PageFetcher implementation, such as test doubles, must also gain the new override. Tests should cover three cases: a normal fetch reports its code, a second fetch that receives no header returns empty rather than the first code, and a cancelled fetch before its header arrives returns empty.